Dynkin types are carried around as bare strings such as "A1+A1+A1". This repeats equal summands, and each writer has to spell the type its own way. I want a structured diagram value with one canonical form that counts repeated terms ("3A1", "2A1+D4"). It should render consistently in the text, JSON and CSV output.

Today `Invariants::dynkinType` is an optional string built component by component, so the identity Nakayama form on three vertices comes out as "A1+A1+A1". `dynkinTypeFor` turns a rank and d into a name like "D4". The writers either print that string directly or fall back to "none" or "". Because it is only text, Euclidean shapes and the Dynkin name cannot share one value, and repeated summands are never collapsed. I am making the field an optional `DiagramSum` of `DiagramType`s. Each writer asks it for `dynkinName()`, so the JSON, CSV and report output all use the same spelling.

In this test file the comparisons become string comparisons through a shared helper that returns the Dynkin name or nullopt. The identity case must now expect "3A1", and its component count of 3 and det of 8 stay as they are. The sweep up to thirty vertices compares that helper against the table's type. Other tests should pin down the counted sums, their ordering, and a large count like 2240A1.